Pasting a block of cells can put in text that the 2da file cannot hold as written, for example text that would not read back unchanged. When that happens, the paste should be refused in full, and the user should be told which cell caused it. Today some cells may already be written before the problem shows up.

writeBlock opens a Sheet::Batch, starts a SheetChange, and writes the block cell by cell. Sheet::setCell now checks each text and throws CellTextError when a text is bad. So a bad cell in the middle of a block would throw after earlier cells were already changed. The batch would be left half applied, and the undo step would never be pushed. I want the block checked first, so it goes in whole or not at all.

I could catch the throw and undo what was written. It is simpler to run cellTextProblem over every text before the batch opens. The error gives the sheet position, col + c and row + r, and comes from cellRefusalText so it matches Sheet::checkText. pasteBlock in the form has to catch CellTextError and refuse with e.what() before pushing history. A test should paste a block whose last cell is bad and check that the sheet is unchanged, the history is untouched, and the message names that cell's position.